Manifest parsing and manifest signature checking each contain their own copy of the code that splits text into lines, including the handling of "\r\n" endings and a missing final newline. The two copies can drift apart, so one path might read a file differently from the other. Both should split text into lines in exactly one shared way, with no change in what either accepts or rejects.

Today ParseManifest and VerifyManifest each run the same hand-written loop. It finds the next '\n' from a position `at`, falling back to the end of the text. It takes the substring, moves `at` past the newline and drops one trailing '\r'. The copies are identical now, but any fix to one, such as a change in line-ending handling, has to be made in the other by hand. That is easy to forget, and the two functions have to agree on what the lines of a manifest are.

I'm adding a small helper next to Words that returns a vector of string_views, one per line, without the "\n" or "\r\n". Both loops then become range-for loops over it. I could have used a callback or a lazy iterator to avoid building the vector. But the texts are small, and VerifyManifest already rejects anything over 4096 bytes. A vector matches how Words already works and keeps the callers plain. The views point into the caller's text, which outlives the loop in both places, so that is fine.

Behaviour must match the old loop exactly. A trailing '\n' does not produce an extra empty line, because the loop stops once `at` reaches the size. Blank lines in the middle still come through as empty views. ParseManifest skips them, and VerifyManifest skips anything shorter than 2 characters. Only one '\r' is stripped, and a line of just "\r" becomes empty. Tests should feed both functions LF text, CRLF text, text with no final newline and text with blank lines, and check that the results are the same as before.